The water-evaporation dialogs, both the single-addition dialog and the list of additions, are full of bare numbers. Window titles use 0, the OK and Cancel buttons use 1 and 2, and the controls use resource ids such as 1209, 1143, 1138, 1007, 1066, 1126 and 1047, plus label ids 2000 to 2002. Object names are hand-typed strings like "picker1209" that repeat those ids. Nothing links a string to its number, and a reader cannot tell which control an id means. Give each id a readable name and build the object names from the same value, so the two cannot drift apart. Behaviour and object names must stay exactly as they are.

This file has two dialogs. CEvapAddDlg builds a date-time picker, a "computer time" check box, an amount edit field, three labels, and OK and Cancel buttons. CEvapDlg builds a list, Add, Delete and Exit buttons, and a label above the list. Every text lookup goes through UiTexts::DialogText or AnalysisWidgets::MakeButton with a literal number, apart from the LoadResString calls, which already use named constants. Every object name is a string literal that embeds the same number by hand. So "picker1209" and the id 1209 are two separate facts that only agree because someone typed them the same way. If either changes alone, a lookup by object name breaks without any error.

The nearby dialogs already show the pattern I want to follow. UiTexts has named constants for the caption, OK and Cancel. AnalysisWidgets::Named takes an id and a prefix and builds the object name. Other analysis dialogs use file-local constexpr ids in an anonymous namespace. I'll use the same approach here: constants for the picker, computer-time check box, amount field and the three labels in the addition dialog, and for the list, Add, Delete, Exit and list label in the list dialog. A using-declaration for AnalysisWidgets::Named keeps the calls short. I'm not moving the ids into a shared header. These are local dialog-control ids that other dialogs reuse for different meanings, so local names read better. I'll still check that AnalysisWidgets exposes no shared constant that ought to be used instead, the way kComboStation is shared.

One catch: both dialogs use 2000 for a label. In the addition dialog it is the time label; in the list dialog it is the list caption. Since both sit in one anonymous namespace, they need different names, kTimeLabel and kListLabel, that happen to share a value. That's fine because each dialog resolves the text against its own kDialogId. I'll mark the two groups with short comments so the shared value isn't taken for a mistake.

The object names have to come out exactly as before: "picker1209", "check1143", "edit1138", "list1007". Tests or styles may find widgets by these names. That holds only if Named joins the prefix and the decimal id with no separator. That matches how other dialogs use it, but I'll confirm the format before relying on it. The buttons made with MakeButton get their object names from that helper, so their names don't change. UiTexts::kCaption, kOk and kCancel must equal 0, 1 and 2, or the titles and button texts would change. I'll confirm that too.

Nothing else in the file needs to change. The layout, default button, initial "0.2" amount, picker format, minimum width, column widths, resize values and the slots all stay as they are. The file may still use u""_s literals elsewhere, so I'll keep the Qt::StringLiterals using-directive unless it is clearly unused.

A test should open each dialog and check two things. Each widget is reachable by its old object name: picker1209, check1143, edit1138 and list1007. The window titles, label texts and button texts match what DialogText returns for the old numeric ids. That proves the rename changed nothing users or tests can see.